The data grid gets its look (shaded column titles with ruled borders, and grid lines in the suite's blue-grey) from Qt style sheets set on the table and on its column header. Style sheets make every widget under the table slower to create, measure and paint. They can also make the table and titles stop following the form's font, which the grid's other controls do follow. The grid should look the same as now: the same shading, border colours, caption padding and grid-line colour. It should cost no more than a plain widget to build and draw, and show titles and cells in the form's font.

Today the constructor gives the horizontal header kHeaderStyle. That is a QHeaderView sheet with a white to #E4ECF7 to #C5D5EB gradient per section, a #9EB6CE right border, a #8BA0BC bottom border, black text, and 3px by 4px padding. The table gets a second sheet that only sets gridline-color to kGridLine. Each sheet installs Qt's style-sheet style on its widget. Every widget made, sized or painted below that point then goes through the rule-matching machinery, and font and palette handling changes. Probably that is why the titles and cells can drift from the form's font. The appearance is right; the way it is produced is the trouble.

I want to keep the look and drop the sheets. Most of it can be expressed as style hooks. The grid-line colour is just SH_Table_GridLineColor. A section's background and borders come from CE_HeaderSection. The bare strip past the last column is CE_HeaderEmptyArea. The caption is CE_HeaderLabel, drawn inside the rect from SE_HeaderLabel. A section's size comes from CT_HeaderSection. So I'll write a QProxyStyle, GridStyle, that overrides those and passes everything else through. I could subclass QHeaderView and paint sections myself, but that covers the header only and leaves the table's grid colour needing a sheet or a palette trick. One proxy style serves both widgets with one setStyle call each.

The proxy is built on a fresh instance of the application style's name, so the rest of the table keeps the native look. I don't wrap the application's style object itself, because a proxy takes ownership of its base. One shared instance is enough for every grid. A function-local QPointer holds it, and it is parented to qApp, so it is deleted with the application. If it is gone, the next caller makes a new one rather than reusing a dangling pointer. Widgets don't own a style set by setStyle, so sharing it is fine.

Geometry has to match the old padding. The section size is the caption's text size plus twice kPaddingX (4) and kPaddingY (3), plus one pixel each way for the border line. The label rect is the section inset by the same padding, minus that line. I paint the gradient with the same stops as the sheet. Then I draw the right edge in kShadeLine, and the bottom edge in a new kTitleLine (#8BA0BC, the old sheet's bottom colour). The label's ButtonText is forced to black, as the sheet forced black, so a dark palette doesn't wash it out. The empty area gets flat kShadeMiddle, like the sheet's header background. Sort indicators and pressed states aren't drawn specially. Sections aren't clickable and highlighting is off, so I expect that not to matter, but it's worth a glance.

The two setStyleSheet calls become setStyle(&GridStyle::Shared()). Headers QPointer, QProxyStyle and QStyleOptionHeader need including. kHeaderStyle goes away. The palette set up for the highlight colours stays as it is. I should check that nothing else in the project still leans on kHeaderStyle or on those sheets.

A test should open the query, show the form, and pin the font and geometry. The table and header fonts should equal the form widget's font. The header height should be the font's line height plus 7: 3px above, 3px below, and a line. Then it should grab pixels. The top of a title should be lighter than near its bottom. The last column of the first section should be #9EB6CE. The bottom row should be #8BA0BC. A pixel on the first column's right grid line, just below the first row's bottom, should be #D0DCEC.